The updater writes each switch's masks six to a List line, however long the masks are. OS/2 masks can be long, so one List line can grow past what readers of the format take whole, and a reader may cut or misread it. A switch whose list the old file emptied is also written as a bare "key=" line, and reading that back restores the updater's default masks, so the user's emptied list comes back full. Written List lines need to read back as exactly the masks that were stored.

Today `switches()` writes the List key, "=", and then each mask after a blank. It starts a new line with the key repeated after every sixth mask (`MASKS_PER_LINE`). Nothing limits line length. With masks that can be as long as `OS2_MASK_CHARS`, six of them easily run into hundreds of characters. I want to cap a List line at 397 characters without its line end, because readers of the format take a line of that length whole. The second problem is an empty list. It comes out as "key=" with nothing after it, and the comment I'm writing records that reading an empty List line brings back the updater's default masks. So a list the old file deliberately cleared comes back full.

I'll move the list writing into its own `list_lines(s, sl)` helper. It tracks where the current line starts and breaks before a mask when the line already holds six masks. It also breaks when the line has at least one mask and adding a blank plus this mask would pass `LIST_LINE_CHARS`. The `on_line > 0` guard matters: a single mask longer than the limit still goes on a line of its own instead of producing an empty line. For the empty case I write a lone " ," separator, but only when `default_mask_count(s)` is positive. A switch with no default masks keeps the plain "key=" line. That means declaring `default_mask_count` in the updater's internal header next to `set_defaults`. I'll probably define it wherever the defaults are, though that still needs a look. I should also check that the reader probably takes " ," as an empty, non-default list.

Tests should pin down several cases. Seven short masks split six and one. Long masks break earlier than six, with no line above 397 characters. An overlong single mask sits alone on its line. An emptied list for a switch with defaults writes " ,", and one for a switch without defaults writes "=". Reading each written file back should give the same masks.